The event list is owned outside the main controller and passed in by reference, so other code (the dialog, the reminder check) can reach it and change it without the controller knowing. The controller should own the list and hand out read-only access, so every change goes through it.

Today MainController takes an EventList& that the caller builds. MainDialogRecords holds both the settings and the list, and the controller is a MainDialog member built from the list. ReminderCheck keeps a mutable EventList& too, and the dialog reads events_ directly in places like ModifyEvent and ShowNextReminderTip. That leaves writers to the list that bypass the controller and its locking and save handling. I'll have the controller construct the list itself from a FileSystem and the event file path, and expose it through a const events() accessor. The path goes in by value and is moved into the list. repeat_store_ and folder_ must then read the member events_, never the gone parameter. That is fine because events_ is declared before them, so it is built first.

Since the reminder check and the dialog need the list during construction, the controller moves into MainDialogRecords. It takes event.dat beside the program via MakeAppPath. ReminderCheck takes a const EventList&. The dialog's uses switch to controller_.events(). The Controller and Tick test fixtures build the controller from fs and kPath; the Controller fixture then binds list to controller.events(). Tests should pin down that the list reads kPath and is not loaded until Load. They should also check that repeat.ini still sits beside that path.